The symbol-font test suite has a separate test just for the empty-symbol-list case. It repeats the setup that the translation test already does: it loads a language, initialises the symbol font and draws "AB". Across the project, tests are being merged into longer walks through one component so there are fewer fixtures to run and read. I want the empty-symbol-list checks to live inside the translation test. They should continue from where the translation checks leave off. Every current expectation must still be checked, and the test's name should say that it covers both behaviours.

Right now `TextsAreTranslatedFirst` loads a language with `SymbolList=AB` and a `Greeting=BA` entry, then initialises the font from "English\\font01.png". It checks that a translated key is drawn as its value and that an unknown key such as "AB" is drawn as itself. A separate test, `AnEmptySymbolListDrawsNothing`, loads a language with only `Line01_Width=16,16` and re-initialises the font. It expects `IndexOfSymbol` to return -1 for 'A' and for '\0', expects `TextWidth(kCellHeight, 0, "AB") * 160` to equal 10, and expects that drawing "AB" leaves no 0xFF000001 column at row 40. The second test repeats the first one's setup, and the other test files are being folded the same way, so I am merging these two.

I will append the empty-list block to the translation test and rename the test to `TextsAreTranslatedFirstAndAnEmptySymbolListDrawsNothing`. The tail of the translation test calls `Language` a second time and then `InitSymbolFont` again. So the merged test also checks that re-initialising replaces the earlier symbol list, instead of starting from a fresh fixture. That dependence on re-initialising is the one real risk of merging. If `InitSymbolFont` kept the old symbols around, 'A' would still have an index and the merged test would catch it. The separate test could not have seen this. Before the empty-list block runs, the last draw is "AB" from the translation part, which covers columns 80 to 89. The empty-list draw has to clear that, and the `Draw` helper probably clears the target first. I still need to check that, because otherwise the column check could pass or fail for the wrong reason.

Nothing outside this file needs to change. The final `Columns(...).first == -1` line that now ends `ImageTextsKeepTheirAspect` already belongs to that test's no-font check, so it stays where it is. The only thing leaving is the separate empty-list test, and its expectations carry over unchanged.